The tests for the groups, picker, print and backup windows reach widgets through numbered, generic member names: the "Ok" button of the new-group dialog is SpeedButton1, the delete-confirmation buttons are BitBtn1, BitBtn2 and BitBtn3, and the groups menu entry is Gruplemleri1. Nobody can tell from a test what it clicks without opening the form. Other members of the same forms already have descriptive names, such as groupListBox and questionLabel. The rest should be named that way too, and the tests should read by role. The windows must behave exactly as before.

Right now the group-window tests drive most widgets through numbered members. In Form6, SpeedButton1 opens the new-group dialog and SpeedButton2 deletes the selected group. SpeedButton3 empties it, SpeedButton4 opens the file picker, and SpeedButton5 closes the window. Form7 has Edit1 for the name and SpeedButton1 to confirm it. In Form9, BitBtn1 confirms a delete, BitBtn3 confirms an empty, and BitBtn2 says no. The main window's menu actions are Gruplemleri1, Yazdr1 and Yedek1. A line like `emptying ? Form6->SpeedButton3 : Form6->SpeedButton2` says nothing on its own. The pairing is easy to get backwards, and a reviewer can't catch that without opening the form.

The same forms already mix in role-based members: groupListBox, inUseField, questionLabel, chosenGroupLabel, printPositionLabel. So the fix is to finish that convention. I'll rename the remaining members in the form classes and update every use. In the groups window that gives newGroupButton, deleteGroupButton, emptyGroupButton, addFileButton and exitButton. The name dialogs get nameEdit and okButton, and the confirmation gets deleteButton, emptyButton and noButton. The menu gets groupsAction, printAction and backupAction. The same goes for the print window: printButton, exitButton and printPage. Its two timers, Timer1 and Timer2, become activeGroupPace and chosenGroupPace. The progress window gets gauge and progressLabel, the picker fileList, and the backup window groupList and backupButton.

I considered leaving the members alone and adding comments in the tests. Comments drift and don't travel to production code that uses the same members. I also considered looking widgets up with findChild and a string. That trades a compile error for a runtime null whenever a name is mistyped, which is worse than what we have. A plain member rename keeps the compiler checking every reference. Any use I miss in the forms or tests breaks the build, which is exactly what I want from a rename.

Some things still need a look. Reusing okButton and nameEdit in both Form7 and Form14 is fine, since they live in different classes. Whether anything depends on the Qt objectName rather than the C++ member, such as a stylesheet, findChild call or test hook, still needs checking. If objectName is set from the member name, I'll keep the two in step. Behaviour must not move at all. The Return-key path in the name dialog, the Alt+E mnemonic in the confirmation dialog, and the fixed-length truncation of typed names all depend on the widgets, not their names. So they should come through untouched as long as only identifiers change.

The other test files need the same treatment: the picker tests, the print-window tests and the backup tests. All of them trigger menu actions on Form1 and click buttons on their own forms. I'll update them together so nothing still refers to the old names.

For testing, the existing suites are the right pin. They already cover the behaviour I must keep. Creating a group with Return and with the button, and refusing an empty name, are covered. So are deleting versus emptying through each confirmation path, the "Grup Dosyası Bulunamıyor" message, picking and renaming files, the print timers and enable states, and backup choices. No assertion about behaviour should change, only the identifiers. If every suite compiles and passes with its expectations unedited, the rename has held.